Today a direct-debit run writes and renames the SEPA file before its fees are stored. If storing fails, the file is deleted again, but a crash, Ctrl-C or SIGTERM in between can leave a bank file whose fees were never recorded. Fees can also end up stored with no file. The bank file and its stored fees must always end up consistent, whatever stops the run.

Right now SepaFile::commit() does everything in one go. It hands on the remaining bytes, waits for the writer and the validator, and then calls commitAsNew, which renames the temporary file to the first free name, and sets m_committed. If the caller later cannot store the fees, it calls remove(), which deletes the file with QFile::remove. That rollback only runs while the process is still alive, so a kill between the rename and the fee transaction leaves a named bank file with no fees behind it.

I want to split commit into finish() and publish(). finish() writes, validates and calls m_file.finishUnnamed(), so the bytes sit complete under the hidden name. The caller can then call keep(), store the fees, and publish() last. If the process dies between those steps, the next start finds the hidden file through temporaryPath() and either names it or deletes it, depending on whether the fees were stored. That makes remove(), m_committed and the QFile include unnecessary. I keep commit() as finish() plus publish() for callers that have no fees to store. finishUnnamed failing must raise an Output RunError. Tests should check that no file remains when a failure comes before keep(), that a kept hidden file outlives the object, and that publish still avoids names that are already taken.